Expense archives saved for an item that uses the new heat-meter allocation criterion (calcType 7) need to load again. Today the header reader accepts calcType values from 0 to 6 only. Such files would then be rejected or misread, and metered heating items could not be reopened.

In readHeader the calculation type is read with reading.ranged(Field::CalcType, 0, 6). The 6 matches the old criteria enum, which ended at RoofTerraceArt1126. The enum now gains MeteredHeating = 7, with LastCriterion as its upper alias. The shared state comment also now says calcType runs from 1 to 7. A file saved with criterion 7 would therefore fall outside the accepted range. I use LastCriterion as the bound instead of changing 6 to 7. That way the reader follows the enum when the next criterion is added, and the number is not repeated in another place. It means this file must include the expense allocation header, which is probably where the enum lives.

The lower bound stays at 0, so NoCriterion still loads. The meter readings themselves live in a separate companion file that the series code handles, so this header needs nothing more. A test should load a header with calcType 7 and get 7 back. It should also check that 8 is still refused, and that 0 through 6 load as before.